Every queue run pays fixed costs that have nothing to do with the tasks: an extra Python start before any worker, and a pause at shutdown. For runs of many tiny tasks this overhead dominates. Short runs should start and finish promptly, with results and errors unchanged.

Right now `run_queue` calls `runner::check_interpreter` before creating any worker. That spawns the interpreter with `-c "import msgpack"`, reads its stderr, polls every 5 ms for up to a minute, and only then lets workers start. So every run pays one full interpreter start just to confirm what the first worker will find out anyway. At the end, after `terminate_recorded_children` and `monitor.cleanup()`, the code sleeps 100 ms. By that point every child has been reaped and every thread joined, so nothing is left to wait for. I'll drop both. `check_interpreter` then has no callers, so its definition and declaration go too.

The cost is the single clear IOError when the interpreter or msgpack is missing. I still need to check that a failing worker start reaches `run->fatal` with a readable cause rather than a string of silent restarts. The worker script also gets cheaper per task: memory is read at most once a second, and one long-lived executor thread replaces a thread per task. Tests should pin that a small run finishes without the fixed delay, that a missing interpreter still ends the run with an error instead of hanging, and that a fatal error is still returned.